Screen tests cannot check that a tile's captions give way to their values in every language. Each test fixture wires up the translation catalogues and restores English by hand. There is also no way to see exactly which pixels a single component paints. Tests should be able to switch language and measure a component's own ink. That way the caption/value layout of every template can be verified in English, Danish, Czech and Dutch.

Right now two fixtures each carry their own copy of the resource reader that feeds i18n from the resources file. They also each reset the language, locale and reader in their own teardown, and one of them sets the reader in SetUp. A new factory test needs to loop over all four languages. Copying the same block a third time is wrong, so I'm moving it into ScreenHarness. useCatalogues installs the reader, and speak(n) calls it and then switches to row n of I18n::LANGUAGES. The harness TearDown always goes back to language 0, English locale and no reader, so no fixture can leak a language into later tests. The two fixtures then just drop their copies.

To prove a caption doesn't run into its value, I need that caption's own ink. inkIn with a ground colour won't do, because a tile's background is not flat. So inkOf records the component's visible box, hides the component, runs tasks and diffs the pixels. It then shows the component again and runs tasks once more. The result is empty when nothing changes. The test should check that the caption ink stays at least a column clear of the value's box, and that a cut caption ends with an ellipsis.